Exporting drawings writes a bonus of "-0" for draws that have no bonus. When a drawing is entered by hand with the bonus box left empty, the stored bonus is 0, and the export copies it as "-0". A 0 bonus means "no bonus", so the exported line should have no "-" part at all. That matches how such a draw was entered and keeps exported files clean. Drawings with a real bonus should export exactly as they do now.

Right now the export writes the bonus exactly as stored. A drawing stored with bonus "07" comes out as "-07", and one with no bonus comes out with no dash. The gap is the hand-entry path: an empty bonus box is saved as 0, so those lines end in "-0". The command-line export shows this too, writing "-0" after such draws. I want a stored 0 to count as "no bonus" at write time. I could instead change what hand entry stores, but rows already in databases hold 0, and only a fix at the export point covers them. Any non-zero bonus must still be written as stored, so "-07" keeps its leading zero. I must not start reformatting bonuses as numbers.

In the ExportDrawings test I will store a new drawing, "2008003", with bonus "0" and make it the newest. That puts it inside the last-2 window, so the two lines become 2008002 and then 2008003 with no dash. The full export with a limit of 36 now returns 4 lines, with the existing "-07" line unchanged. The 0-count case and the missing-folder case stay as they are. The command-line drawing tests need their expected output changed from "-0" to no dash, and their comment corrected. I should also check whether import reads a line without a dash back as bonus 0, so the round trip still holds.